When `sort_padded` gets fewer elements than its register block holds, it builds pointers far past the end of the caller's buffer for the vectors that are pure padding. Pointer arithmetic that far past the end is undefined even when nothing is read. Short inputs should sort without ever forming such pointers.

Right now each of the W registers is filled from `v + at`. Full vectors use `Ops::load`, and anything short uses `Ops::load_padded(v + at, at < n ? n - at : 0)`. For a vector that starts at or past `n`, the count is zero, so no element is read. Even so, `v + at` is still computed, and `at` can be well beyond `n`, so the pointer is out of the array's range. Pointer-overflow checks would flag this, and the compiler is free to assume it never happens. I'll split that branch. A partial vector keeps `v + at` with `n - at`. A vector wholly past the end passes `v` with a count of zero. I choose `v` over `v + n` because it is always a valid base, even when `n` is zero. It also makes the "all padding" intent obvious.

The store loop after `sort_vectors` probably builds pointers the same way for the padding vectors and still needs a look. `load_padded` also needs checking that it never dereferences when the count is zero. A test should run with pointer-overflow sanitizing on. It should cover `n` of zero, `n` smaller than one `Ops::N`, `n` an exact multiple of `Ops::N`, and `n` just below `W * Ops::N`, and check the sorted output each time.